The store batch tests and their neighbouring test and cloud sources do not match the project's formatter. Continuation lines sit at the wrong column. Long brace-initialised environment maps are packed several pairs to a line. Include blocks are out of order. Access specifiers and switch cases are indented inconsistently. As a result, running the formatter over the tree rewrites these files and hides real edits in later reviews. Bring these files into line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched from now on.

In this test file, RunBatch writes an ini file and then runs the binary in batch mode. Its wrapped parameter line and the second line of the concatenated settings string are not aligned the way the formatter wants. The parameter continuation needs to line up under the first parameter. The string continuation needs to move one column left. Both are whitespace only. The settings text and the environment passed to RunProgram stay exactly as they are.

The two environment maps are a similar case. One is the set of cloud entries that CloudInputGivesTheLocalOutputs adds to `cloud`. The other is the map FailuresNameTheirCause builds for each failure case. Both were packed by hand. Once the braced list no longer fits on one line, the formatter breaks the cloud insert into one pair per line. For the failure-case map it uses a two-column aligned layout behind a break after the opening brace. I will accept whatever layout the formatter gives rather than choose one by hand, because the goal is that the formatter finds nothing left to do. The keys and values must come through unchanged. That includes the conditional `c.trusted ? Servers().caFile : ""` and the stall value of "5".

The other files need the same treatment. In one test source the project headers get sorted, so `foundation/VirtualFile.h` moves up and `storage/CloudKeyCache.h` moves after the foundation headers. The `sys/stat.h` and `unistd.h` includes move into place ahead of the standard headers. `public:` loses its indent. The PythonFake command string is rewrapped, and the RunProgram environment is split to one pair per line. In the runner test, the refusal cases that no longer fit on one line are split one field per line and the trailing comments are aligned. In the store error mapping, the `case` labels inside `switch` in TransferCause get indented. Reordering includes is the one step that could in principle change behaviour. I need to check that none of these headers depends on being included after another one, probably by just building.

I will not touch any logic. That means no changes to messages such as the TransferCause texts, to status expectations such as the 255 in the listing-failure test, or to timeouts. This keeps the rewrite easy to review as a pure formatting pass.

No new test is needed. The existing StoreBatch, stream and runner suites should build and pass exactly as before, which shows that nothing changed in meaning. Running the formatter in check mode over these files afterwards should report no differences, and that check is what this work is really meant to secure.